Each place that knows the program's options keeps its own list: the command-line parser, --help, the settings-file reader and --show-settings. Adding an option means editing every one of them, and they drift apart. Options and settings keys should come from one description, so the error for an unknown settings key names exactly the keys that exist.

Right now read_settings_text compares the key with "port" and "root" by hand, fills settings.port or settings.root, and otherwise rejects it with a message that hard-codes "(есть port и root)". The parser, --help and settings_text in the console code each repeat the same knowledge in their own way. I am moving it all into one option table. Here the reader finds the slot through Settings::find and checks the key against settings_keys(), which the table builds. The error text then comes from settings_keys_text(), so the list of known keys can no longer get out of step with this message.

I require both checks. find() maps names to fields, and the table says which options the files are allowed to set. If the two ever disagree, the key is rejected and never written half-way. A test should cover these cases: port and root are still read together with their sources, an unknown key gives the error that lists the keys, and an empty value still fails before the lookup.